The test sources are not consistently formatted. Some lines run past the column limit, and there are wrapped expressions and indentation that the formatter would lay out differently. Bring the band-plot CLI test, and the other test files, into line with the formatter's output so that a format check passes and diffs stay clean.

In the band-plot CLI test, WritesPicturesInPlace builds its arguments in one long statement: a call to run_cli with args(...) that concatenates the band, x, line and range options and then out.string(). That single line is longer than the column limit. The formatter wants the initializer broken after the "=" and the call continued on the next line with a deeper indent. The other test files show the same kind of drift: one-line member functions that are too long, hand-wrapped string concatenations, includes out of sorted order, and a method body indented at the wrong level.

I am running the formatter across the tests rather than hand-editing only the worst lines, so one consistent layout wins and later edits don't churn. This is whitespace, line-breaking and include order only. The option string, the loop over png, svg and pdf, and every assertion stay exactly the same. No test changes meaning. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.